There is no way to run a calendar sync from the command line. Today "sync" is listed among the Qt pass-through options, so the program swallows it as a display flag. Sync should be a real command that runs without a display, takes its input from standard input and ends the program with an exit status, just as export and import do.

At the moment readCommandLine handles holidays, then export and import through exchange::runExchangeCommand, and otherwise falls through to the schedule-file argument. "sync" sits in kQtOptions as a valueless Qt option, so the parser accepts it and passes it to Qt. That entry has to go, because the new sync options, which the sync module adds through addOptions next to the exchange ones, would otherwise collide with it. The sync command runs before export and import. It returns an optional status in the same way, so the caller keeps one pattern: any command that ran ends the program with its status.

I open stdin as a QFile in readCommandLine and pass that device to calsync::runSyncCommand. The sync code does not read the process's stdin itself, so a test can hand it an in-memory buffer instead of real standard input. If opening stdin fails, the program reports "標準入力を開けません。" through failed. Sync should probably find its Schedule file the same way exchange does, from START_FILE in the Settings file when none is given. So I take startFile out of the anonymous namespace and declare it in the exchange header, and avoid keeping a second copy. Tests should pin down that the sync option is now parsed as the program's own option and not Qt's. They should also check that sync takes its input from the device it is given, and that the exit status comes back as 0 or 1.